Saving a painting works on a scene that lives in global state. Because of that, the export has to rebuild the interactive view afterwards from view angles that the request carries along. In practice the scene does not always come back as it was: before this, the test only checked it to within a tolerance, and the light is not restored. The sprite frame count reports failures through a process-wide "last error" string. I want the export to work on a scene the caller hands in and to leave that scene exactly as it found it. Failures should travel with the results. The title, description and price defaults should come from a single shared place, so the batch tool and the main window agree.

Today ExportRequest carries title, description and price, plus elevation and azimuth in radians, and those angles exist only so the export can rebuild the interactive camera. ExportObject and SavePainting take no scene. Inside, an InteractiveSceneRestorer places the aim slot at the origin, moves the holder back to job.exportPosition and recomputes the camera from the angles. It never touches the light, although SavePainting's comment claims the light is aimed again. The restore reconstructs a state rather than returning the state that existed before, so the existing test can only compare transforms with a 1e-5 tolerance. GetSpriteFrameCount returns a bare count and writes "Sprite not found" into a static string that LastErrorText reads, which is hidden global state. The title and description limits of 51 and 299 bytes and the default price of 125 are local constants, and the batch worker repeats its own copies of the defaults.

The cause is that the exporter reaches into a process-wide renderer through render::PlaceSlot and AimCamera. So I pass a render::Scene& through ExportObject, SavePainting and BuildObject into the capture functions. Each capture then puts back exactly what it moved, which should let the angle fields go away from ExportRequest. I prefer this to patching the restorer so it also saves the light, because that would keep the global and the approximate reconstruction. A save-and-restore owned by the capture can restore exact transforms. The limits and defaults move to painting/PaintingSpec.h. The header comments then name painting::kTitleLimit and kDescriptionLimit, and price defaults to painting::kDefaultPainting.price. GetSpriteFrameCount returns a small struct holding the count and a problem string, so the caller sees the reason directly and LastErrorText can be dropped.

Other places have to change too. CaptureViewImages and CaptureViewDepths take the scene. The batch worker stops creating an offscreen display and the message handler. It builds its own scene, sets the model folder through the scene's graphics, and takes its defaults from kDefaultPainting. The main window must pass its scene and stop filling in angles. Every caller of GetSpriteFrameCount or LastErrorText needs a look. The restore must still happen when a later step fails, so the capture's put-back should hold on every exit path and not only on success.

The test should pin down that after SavePainting the aim, holder, camera and light world transforms are exactly equal to the ones before the save, compared with a strict matrix check rather than a tolerance. It should also check that a missing sprite yields a count of 0 with the problem "Sprite not found".